The test suite checks the same behaviours in several places. For example, the Command1 test repeats the check for a copy that fails to start, which the launch tests already cover. Each behaviour should be pinned once, in its natural home, so the suite stays lean and failures point to one place.

Today the Command1 test first checks the normal case: a local page is edited, and on a web page a copy is started. After that it sets `processes.startFails` to error 13 "Permission denied", clicks again, and expects one beep and a vbOKOnly box titled "Lanterna" with the "Non trovo il programmma lanterna !!!" text. That failure path belongs to `LaunchNewInstance`. The launch test already sets `startFails`, with error 2, and expects one beep. It probably checks the message too, and I need to confirm that before relying on it. I am merging the launch test's two cases into one, so its failure half has to keep checking the text, title and flags.

I keep Command1's last assertions as they are. Those check that the third start has no arguments and that no message appears. Those are exactly what the button itself adds. The same clean-up runs through the percent-bar and address tests, which drop duplicated rounding cases.